Typing a receive frequency outside the radio's band, 400.00000 to 520.00000 MHz, no longer should quietly store the band edge. Today 600 becomes 520.00000 and 300 becomes 400.00000. That can start a channel nobody wanted, or overwrite a good frequency. The caution title also has typos ("frequecy … come amiss"), and a bad number gets the same title as an out-of-band one. The wanted behaviour is that such a value is refused where it is typed. The channel keeps what it had, nothing lands in undo, and the message says plainly what was wrong. A tone the radio cannot hold, such as 300 Hz or 25 Hz, should likewise be refused rather than stored.

Today the channel edit window pulls an out-of-band receive frequency onto the nearest band edge. The window test pins this down: typing 600 into RxFrequencyEdit shows 520.00000, typing 300 shows 400.00000, and the caution reads "The frequecy number come amiss!" followed by the range and the value stored. A lone "." gets the same title with "is not a frequency in MHz; nothing was stored." So one misspelled heading covers two different mistakes. The clamp also means a typo on an empty channel starts a real channel on the band's edge.

I want to refuse rather than clamp. An edge value is almost never what someone meant when they typed 600 or 1000. Storing it hides the typo and writes a record, and the only correction is a later edit. Refusing keeps the record byte for byte. The operation layer's tests already move the same way. Their typed-RX rows stop expecting a clamped outcome with 520 stored and expect an out-of-range result with an empty record. The grid view's test drops "brought into the band" for "checked against the band". This window test has to follow.

The message needs two distinct titles. One is for a frequency outside the radio's band. It names the typed value and the range 400.00000 to 520.00000 MHz and says nothing was stored. The other says the frequency is not a valid number, and it keeps the existing "“.” is not a frequency in MHz" body. The new language test ties each key to its meaning: the out-of-band wording must contain "outside" and "band" and never "valid". So the window must use the right key for each case and not reuse the old one.

The data rows need a starting state, so I add a "held" column for what channel 4 holds before the bad value. Empty means the channel is unused. Several cases follow from that. An out-of-band value on an unused channel, whether 600, 1000 or 300, leaves the field empty and the channel not in use. The same value over a held 446 leaves 446.00000 showing. The upper limit 520 still stores. 446.007 still snaps to 446.00625 and gets its note. A "." over 446 keeps 446.00000 rather than blanking the field. The existing check on ChannelInUse against whether "shown" is empty still covers the first group.

Refusal has to be invisible to the document, not just to the field. Whenever a message is expected, I compare host->record(4) and the document's UndoText() with the values taken just before the bad text is typed. A refused edit that left an empty undo step would be a quiet bug, and only the undo text would show it.

Tones get the same treatment. The old test only checked that "D800N" left the record and 67.0 in place and that the message started with "Caution:“D800N” is not a tone." I make it data-driven. D800N keeps the not-a-tone wording, which names the 30.0 to 290.0 Hz range and the D023N/D023I forms. 300 and 25 get a message saying the value is outside the CTCSS tones the radio holds, 30.0 to 290.0 Hz, and that nothing was stored. I compare the whole message list, not a prefix. Each row also checks the record, the undo text and that the box still shows 67.0. The code that checks tones probably needs a range test before it stores, which still needs a look.